Several UI test fixtures each repeat the same startup: a temporary program folder, showing the game window, waiting for it to be exposed, and saving screenshots to the build folder's screenshots directory. One shared fixture is wanted so the suites cannot drift apart and new tests stay short.

Right now StartUp derives from ::testing::Test and carries its own SetUp. That SetUp checks the temporary dir, shows Nuvik3Main, finds its window, waits for exposure and creates the screenshots path. StartUp also has its own save(QWidget*, const char*) and owns rt, w, window and shots. PlayInWindow and HostedTick copy almost the same code, under different helper names (shoot, Save). HostedTick even declares its own FolderRuntime. Moving all of this into one base class in the shared test helpers header makes startup identical everywhere. I also fold the three helpers into a single save overloaded on QImage and QWidget*, so HostedTick can keep saving grabbed images.

Here, StartUp derives from uitest::StartedGame and keeps only caption(). Its tests call window and save exactly as before. The header needs gtest, QDir, QTest and Nuvik3Main included. HostedTick must call StartedGame::SetUp() before wiring its tick counter. Tests should still open the window and write the same screenshot files.